Make simulate refuse to run when its standard output goes to a file that is also one of its inputs or outputs, such as `>> shoe.txt`. Today simulate checks overlaps only when --out is given, so without --out nothing guards the shoe. The run should stop before writing anything.

RunSimulate calls RefuseOverlaps only inside the branch where `--out` has a value. That was enough while RefuseOverlaps compared only named inputs with named outputs: with no `--out`, nothing could clash with the shoe. RefuseOverlaps now also treats standard output as an output whenever it is a regular file, comparing device and inode. So the call has to happen on every run. Otherwise `simulate shoe.txt >> shoe.txt` without `--out` skips the check and appends to the shoe it is reading.

I will build a `std::vector<NamedFile>` of outputs, add `--out` only when it is given, and always call RefuseOverlaps with the shoe as the input. An empty outputs list still checks standard output against the shoe. RunFit gets the same treatment for `--csv`, and RunFitWeights already passes its outputs every time. A test should run simulate with no `--out` and `>> shoe.txt`, and expect exit code 2, the message "standard output would overwrite the shoe shoe.txt", and the shoe left unchanged.